Check boxes, labels and frames (the KX_NSButton, KX_NSTextField and KX_FrameView gadget views) currently act as drop targets. They hand every drag to the shared drag-and-drop handler as if the gadget were the destination. These gadget views should stop handling dragging themselves and behave like ordinary toolkit views when something is dragged over them. Only the real drop targets should receive and report drops. Registering the gadget view classes should also stop setting up the drag-and-drop machinery as a side effect.

Today every gadget view class built by register_gadget_view gets four extra instance methods: draggingEntered:, draggingUpdated:, prepareForDragOperation: and performDragOperation:. Each forwards to KXDragDrop, passing nil for the first argument and the view itself. performDragOperation also passes the view's m_kx_tag as the gadget number and -1 as a further argument. On top of that, register_kx_gadget_view_classes calls register_kx_drag_drop_class on every call, outside the std::call_once guard that protects the view registrations. So gadget views answer drag messages on their own, and the drag class setup depends on the gadget views being registered.

I take the dragging support off the gadget views entirely. That means dropping the four declarations from KXGadgetView, their template definitions, the four instance_method entries, the kx_drag_drop include and the register_kx_drag_drop_class call, and trimming the header comment that promises dragging goes to KXDragDrop. I could instead keep the overrides and have them refuse every drop. That still leaves the views answering drag messages and the needless coupling in place, while not registering the methods at all leaves AppKit's default behaviour.

Other code needs a look. register_kx_drag_drop_class must still be called from wherever the remaining drop targets are set up, or drops there probably break. Any code that calls registerForDraggedTypes on gadget views, or that expects a gadget number from KXDragDrop, probably needs removing too. A test should check that the gadget view classes no longer respond to the four dragging selectors, that repeated class registration still works, and that drops on non-gadget targets still arrive.